When a player logs out and logs back in without restarting the client, dice rolls from the earlier session are not cleared the way pet types, the guild record and the waiting-mail count are. A new login should start with no leftover dice rolls. Separately, the check that an update archive name is one plain file name is private to this file. It should become a shared rule that other code can use, with the same behaviour as today.

HandleLoginAccepted already resets per-session state: it calls ResetPetTypes and ClearGuildRecord and zeroes WaitingMailCount. Nothing there clears the dice-roll record, so whatever the last session held carries into the next login. I'll include modDiceRolls.h and call ResetDiceRolls next to the other resets. Startup in Main gets the same call, so the first login and every later one begin alike. A test should hold some dice rolls, accept a second login, and check they are gone.

The local isPlainFileName is used twice: by UpdaterArguments for each archive, and by HandleUpdaterCheckResult before the update starts. It accepts a name only when it is not empty, does not begin with a blank, and comes back unchanged from safeFileName. A platform-level isPlainFileName now exists with that same contract, so I'll delete the local copy and call platform::isPlainFileName at both places rather than keep two rules that could drift apart. The shared version tests the first character directly where the old one used find_first_of. Since both reject an empty name first, the two should agree. Tests should pin that down: reject the empty name, a leading blank, and any name that safeFileName would change, such as one with a path separator; accept an ordinary archive name. The refusal message and the UI steps after a refusal stay as they are.